The option header keeps its own four-way type enum alongside the plugin's option table, which already records each key's type and role. Callers should look keys up and read their types straight from that table, so there is one description of the keys and nothing to keep in step.

Today keyType folds an OptionKey's type and role into KeyType: an Int with the Switch role becomes Switch, and anything neither Int nor Float becomes String. A name lookup returns std::optional<KeyType>. typeName then indexes a name array by the enum's numeric value, so its wording depends on the enum's order. setOption, parseSetting, the help footer and the options checker all go through this copy instead of the table itself. I'll return a pointer into kelvane::kOptionKeys, or null for an unknown name, and have typeName read type and role directly. That drops the enum and the <optional> include.

Callers change in specific ways. setOption tests Float, then Text, and passes the Switch role to toInt32. It still relies on source.fail not returning for an unknown key, as it did before. parseSetting must keep treating an unknown key as non-text, so the test becomes null or not Text. The checker should require that ints hold only Int keys (switches included), floats hold Float keys, and strings hold Text keys of at most kMaxTextBytes. The help columns and type wording should stay as they are.